The mixer protects only its buffer slots against being freed while the audio callback is using them. Removal clears the slot and then sleep-polls a pair of enter/exit counters until every mix pass that had already started has finished. The other pointers the callback follows, a buffer's master cursor share and its notification list, have no matching protection here, so replacing them while a mix pass runs could leave the callback reading freed memory. I want one reclamation rule that covers every pointer the realtime mix path dereferences, so that removal and swaps from control threads are uniformly safe.

Today `Mixer::mix` bumps `enters_` on entry and `exits_` on exit. `Mixer::remove` nulls any slot that holds the core under `slotMutex_`, then calls `waitGrace`, which snapshots `enters_` and sleeps in 100 µs steps until `exits_` catches up. That gives a working grace period for `slots_` only. Inside `mixBuffer`, `b.master` and `b.notifications` are plain acquire loads. Whoever swaps those pointers has no grace period in this file to wait on, so a retired `CursorShare` or `NotifyList` could be freed while a pass still holds it. The counter pair also ties reclamation to one wait loop inside `Mixer`, which other owners of shared pointers cannot easily use.

I plan to move this into a small `Grace` member, `grace_`. The mix pass opens a `Grace::ReadScope` for its whole duration, in place of the two counter bumps. Every pointer the realtime path dereferences is read through `Grace::read`: the slot, the master share and the notification list. Writers go through `grace_.replace(atomic, newValue)`, which publishes the new value and keeps the old one from being reclaimed until readers that might have seen it are gone. `remove` then reduces to replacing each matching slot with null. The scope object also covers every path out of `mix`, and the trailing `exits_` increment goes away. I prefer this to copying the counter wait beside each pointer: that would spread sleep loops across setters and leave the per-pointer ordering easy to get wrong.

Some things need care. `replace` now runs while `slotMutex_` is held. If it blocks until readers drain, `add` stalls behind a mix pass. Since `mix` never takes that mutex there should be no deadlock, but I should confirm. `remove` still calls `assertNotRealtime`, so the callback cannot wait on itself. A core could sit in more than one slot, and the loop handles each one. The code that sets `master` and `notifications` also has to switch to `grace_.replace`, or the new reads protect nothing. I need to check those call sites and whether `enters_`, `exits_` and `waitGrace` are declared or used anywhere else.

Tests should pin several things down. A buffer removed while `mix` runs on another thread must never be touched after `remove` returns. Swapping a notification list or a master share during continuous mixing must not free memory the pass still holds. `remove` must return promptly when no mix pass is active. Running it under a sanitizer with a busy mix thread would show any use-after-free.